A skeleton state's pose runs game code through its Other 58 (animation update) and Other 59 (animation event) events. That code can drop the very state being posed, for example by changing the sprite. Today the state is freed while the pose is still using it, which is a use-after-free. Dropping the state from inside its own pose should work: the state should stay usable until the pose finishes, then go away, and the pose should return null.

Pose runs game code at two points. The first is while m_state->Apply(sk) runs, which is where animation events probably fire their Other 59 handler. The second is the performEvent call for SKELETON_EVENT_ANIMATION_UPDATE. After each, it goes on touching the skeleton and updates the world transform and the bounds, and after Apply it also sets lastFrame. If the handler deletes the state, every one of those steps writes into freed memory. The handler cannot be stopped from dropping the state, so the delete has to wait. I will add a static Release that deletes at once when no pose is running, and otherwise only marks the state as released. A counter, m_posing, is raised by a small guard object inside Pose. When the outermost pose leaves, the guard deletes the state if it is marked. Using a counter rather than a flag covers handlers that pose again inside a pose. After Apply and after the update event, Pose checks m_released and returns null, and it also refuses at entry once the state is released. The callers that drop states probably have to call Release instead of delete, and that still needs a look.

The test should run once for each event number. It releases the state inside the handler and checks that GetAnimationName still answers "walk" right after the release. It checks that the handler was called exactly once and that Pose returns null. It should also cover Release(nullptr) and releasing a state outside any pose, which deletes it immediately.